The nine result names and their meanings are spelled out in several places: the Evaluation header's enum, a name table in the plot code, and a hand-written list in the help text. The series type also lives in the cli namespace, so the DLL demo keeps its own, looser CSV reader. These copies can drift apart. Each of them should come from one shared definition.

Today Evaluation.h declares its own Result enum and an extern kResultNames array. The plot code defines that array, and the help text repeats the nine names with their meanings by hand. All three copies must stay in the same order as BerechneErgebnis writes its outputs, and nothing checks this. I want one shared ResultFields.h in namespace vandmod that holds the ResultField enum, kResultCount and kResultFields entries with a name and a meaning. Then the header only sizes its results array with vandmod::kResultCount. The plot takes names from kResultFields[i].name, and the help prints the list in place of a @RESULTS@ marker.

Series and ReadSeries also move into a series namespace so the demo can reuse them. Because of that, Evaluation's member becomes series::Series, and every cli::Series use has to be updated. A test should check that the help still lists all nine names in the old order and that the plot legend labels do not change.